The message codec keeps a per-record list of fields in wire order, and both encoding and decoding use it. Today each record needs its own constrained function overload, written so it accepts both const and mutable records. Even the records that carry nothing need one. This is heavy boilerplate for what is really a table of fields, and it makes adding or reviewing a record harder than it should be. I want each record's wire layout stated as plain, declarative data, with field-less records needing no entry. The encoded bytes must stay exactly the same for every message kind.

Right now the codec defines a `RecordRef` concept and one `fields` overload per `NetMsgs` record. Each overload returns a `std::tie` of the record's members in wire order. The concept exists only so a single overload binds to both `const Record&`, when `encode_net_msg` visits the variant, and `Record&`, when `decode_record` fills a default-constructed alternative. `ServerConnected` and `ServerDisconnected` each get an overload that returns an empty tuple. Encoding applies `writer.put` to every tied reference and decoding applies `reader.get`.

The awkward part is that the field order is really static data about a type, but it is written as a function of an instance. That is what forces the const/non-const dance through the concept. It also means every record, including empty ones, must be spelled out. I plan to describe the layout once per type, as a `constexpr` variable template holding a tuple of pointers-to-member. The primary template is an empty tuple, so the two server connection records need no specialization at all, just a comment saying they carry no fields. Every other record gets an explicit specialization listing the same members in the same order the `std::tie` calls used. That sameness is what keeps the wire format unchanged.

At the use sites, the encoder's visitor becomes a template lambda with an explicit `Record` parameter, so it can name `wire_fields<Record>`. Because the parameter is `const Record&`, `Record` deduces to the unqualified type and the lookup hits the right specialization. Each member pointer is then applied as `record.*field`, which yields a const reference on encode and a mutable one on decode. Overload resolution for `put` and `get` therefore sees the same types as before, including the `bool` flags in `ClientInput`. The decoder names `Record` from `std::variant_alternative_t` directly. Member pointers are cheap, so the fold lambdas take them by value. With the concept and the const-stripping gone, `<type_traits>` is no longer needed, and I can pull the namespace in with a using-directive to keep the tables readable.

I considered keeping the function overloads and only folding the const handling into a helper. But that still leaves one function per record, and it still treats the layout as something computed rather than declared. A tuple of member pointers is the most direct encoding of "these members, in this order". It is also usable at compile time if I later want to derive sizes from it.

There is one trade-off I have to accept consciously. Because the primary template is an empty tuple, a newly added record that someone forgets to specialize compiles fine and encodes as just its tag byte. Before, a missing `fields` overload was a compile error. That is worth keeping in mind when adding messages, and possibly guarding later. For the existing records, the risk lives entirely in copying the member order exactly, especially the long lists in `ClientInput`, `ShipSpawn` and `CaptureTheFlagMatchState`.

Tests should pin down that every message kind round-trips through serialize and deserialize unchanged. They should also check that the byte layout is identical to before, so field order is verified rather than assumed. The field-less server records should still encode to just their tag byte and decode back. The existing codec test file probably needs only its includes tidied. I still need to look at whether anything there depended on the old `fields` helpers.